Seeding an embedded SQLite catalog in setup and tests goes through its own hand-rolled connection code and takes a raw file path. The wanted outcome: catalogs are seeded by catalog name, over the same connection setup the rest of the database layer uses. That way seeding behaves like every other connection and callers stop building paths themselves.

Right now WithSqliteCatalog takes a path, makes the file if it is missing with owner-only permissions, then opens a QSQLITE connection itself. It names that connection "Setup-" plus the path, turns on foreign keys, and does its own DbForgetStatements and removeDatabase cleanup. That duplicates WithDbConnection, which already opens private connections configured like the shared one. The obstacle is that WithDbConnection rejects an empty catalog file, and a catalog being seeded is exactly that. So I'll replace its bool readOnly with a DbAccess enum whose Filling value opens like the business catalog does: empty but writable. WithSqliteCatalog then takes a catalog name, derives the path with SqliteCatalogPath, keeps the file-creation step, and delegates.

Every caller has to pass a catalog instead of a path. In this test file that means the two SeedZipCodes and neighbourhood setups now pass kPublicCatalog directly. The same goes for the demo preparation's ".new" temporary catalogs, the bench catalog, and the withConnection helper. It still needs checking that foreign keys remain enforced through the shared open path. The tests should pin down that seeding into a fresh file still works and that the seeded rows are readable afterwards.